The quick size estimate refuses any video shorter than ten seconds and reports it as too short, even though such a clip could be estimated by simply converting all of it. Only a video with no real duration should be refused. For a copy preset, a ten-second sample takes barely longer than starting ffmpeg, so the time estimate says nothing useful about copy speed. A copy should sample a longer stretch of the video. When the sample is the whole video, the reported size and timing should be what that conversion measured. This should hold even if ffmpeg finishes before it ever reports progress.

Right now quick_size_estimate refuses anything with a duration under ESTIMATE_SAMPLE_SECONDS with VideoTooShort. Otherwise it samples a fixed window of ESTIMATE_SAMPLE_SECONDS starting at default_clip_start(duration). The window length is baked in three places: the window passed to sample_runs, the divisor inside extrapolate_bytes, and estimate.sample_seconds. Changing the sample length for some cases means all three have to follow one value, or the extrapolation and the reported sample length drift apart.

I want a single function, estimate_window, that decides the window from the duration and the video codec. The wanted length is COPY_SAMPLE_SECONDS, one minute, for VideoCodec::Copy, and ESTIMATE_SAMPLE_SECONDS otherwise. If the duration is not greater than that length, the window is the whole video from zero, with the duration clamped to at least zero. Otherwise it starts at default_clip_start, pulled back so that start plus length never passes the end. I write the comparison as !(duration > wanted) so that a NaN duration also falls into the whole-video branch rather than producing a strange start. The caller then uses the window everywhere. extrapolate_bytes gains a sample_seconds parameter, defaulted in the header to ESTIMATE_SAMPLE_SECONDS so other callers keep their meaning, and the sample length reported is window.duration_seconds.

The refusal remains, but only for videos with essentially nothing in them. The check becomes !(duration >= MIN_SAMPLE_SECONDS), again so NaN is refused. MIN_SAMPLE_SECONDS is 0.1, and the error carries that value instead of ten. The guard also matters for extrapolate_bytes, which would otherwise divide by a zero-length window. I considered just lowering the threshold and keeping the fixed ten-second window, but that would ask ffmpeg for more seconds than exist and then extrapolate from the wrong divisor.

There is a timing edge case. For a very short clip, ffmpeg can finish before its first progress report, so combined_timing may come back with zero encoded seconds. When the window starts at zero and covers the whole duration, the conversion is the whole job, so I fill encoded_seconds with the window length if timing gave nothing positive. I only do this for the whole-video case. For a partial sample, inventing the encoded amount would be a guess. The trimmed path is unaffected in shape: full_duration_seconds still comes from the trim, and it is scaled by the sampled window's length.

The tests need updating. The case that expected a 9.5-second clip to be refused goes away. In its place, a stored video with zero duration must be refused with VideoTooShort carrying 0 and 0.1. The new test covers four clips: a 0.4-second clip encoded, the same clip copied, a 9.5-second clip encoded, and a 90-second clip copied. The first three should sample their whole length, and the copy of 90 seconds should sample 60. In each case estimatedBytes should equal the truncation of duration ÷ sampleSeconds × sampleBytes. Wall time should be positive, encoded seconds should be near the sampled length, and startup should stay below wall time. The test should also check that no sample files are left behind.

The header comment on the new function and the constants should explain why a copy samples a minute. Copy runs at disk speed, so ten seconds of it barely differs from ffmpeg's startup time.